Every statement on an SQLite connection first reads the schema version. When another connection holds a lock, that read waits out the whole busy timeout. A statement that then fails as busy or locked is prepared again and waits a second time.

Windowed data sets do not notice a rollback to a savepoint. There is also no simple way for callers to open a savepoint that rolls back unless it is released. Column information also lacks each column's collating sequence.

Writes from a second connection, and partial rollbacks, should be followed correctly without these extra waits.

Today `cacheOf` calls `schemaVersionOf` on every use of a connection's cache. It compares the result with the stored version and drops the kept statements and column lists when they differ or when the read fails. `schemaVersionOf` simply runs PRAGMA schema_version under the connection's busy timeout. Once a second connection is writing, every cached statement can therefore block for the full timeout just to learn that nothing changed. A negative result, which is what a lock produces, also empties the cache. `CachedQuery::exec` makes this worse: any failure of a kept statement leads to a fresh prepare and a second run, even when the failure was SQLITE_BUSY or SQLITE_LOCKED. The caller then pays the busy timeout twice.

The schema only needs reading again when it may have changed. That happens in three cases: this connection ran a CREATE, ALTER or DROP; another connection committed; or someone asks for column lists, which must be exact. I plan to keep `otherCommits` and `ownSchemaChange` in `ConnectionCache`. I will set the flag from `runQuery` through a small regex on the statement text, `noteSchemaChange`. I will compare the commit count with what `TableChanges` reports after `checkOtherConnections`, whose behaviour still needs a look. Where there is no `TableChanges` for the connection I keep the old behaviour and read every time. Kept statements do not need this check to stay correct, because SQLite re-prepares them after a schema change. Column lists are the part that can go stale, so `tableColumns` passes `checkSchema` to force the read. The alternative the code suggests is keeping the per-call pragma and only shortening its timeout. That would still cost a statement per query and would still drop the cache whenever a lock is held.

When the version is read, it should not wait on someone else's lock. I will save the busy timeout with PRAGMA busy_timeout, set it to zero for the read, and restore it afterwards. A locked read gives -1. The cache is dropped and `schemaVersion` stays negative, which forces another read on the next call, so a lock never leaves a stale cache in place. In `CachedQuery::exec` I will take the primary result code, the low byte of the native error code. If it is busy or locked, I will skip the fresh-prepare retry; the retry was meant for statements finalised under a reused handle, not for locks.

SQLite's rollback hook does not fire for ROLLBACK TO, so windowed data sets would miss undone writes. `runQuery` will match statements starting with "rollback" and call `TableChanges::rolledBackTo`. This also catches a full ROLLBACK, which should be harmless to repeat, but I need to confirm that. Both checks run whether or not the statement succeeded. A failed DDL only costs one extra version read. On top of this I will add an RAII `Savepoint`. It rolls back to its savepoint and releases it unless `release` was called. The destructor swallows `DbError`, and `done_` makes every step run once.

For `ColumnInfo` I will fill `collation` from `sqlite3_table_column_metadata` when a handle is at hand. The windowed SQL probably needs it to order and compare the way the database does.

The differential test is the place to pin this down. It should use a second connection on the same file, writes rolled back whole or to a savepoint, and a windowed data set that is never counted. After each step the windowed set must match a static set re-read on the second connection. A separate check should show that a locked database fails once, without waiting a second time.